A synchronous call through a proxy is slow to finish even when the reply arrives quickly. An I/O thread reads the reply off the socket and then has to wake the caller, who is asleep or spinning on the proxy's condition variable. That adds a thread hand-off and a wake-up to every round trip. When adaptive spinning is enabled and the caller may spin, the caller should take its reply straight off its connection, so the kernel wakes it directly. Timeouts, transport errors and several callers waiting on the same proxy must keep working as they do today.

Today WaitForOwnReply hands a predicate to WaitUntil. The predicate is true once m_bTransportError is set or m_PendingMessages holds the awaited message ID. When t_Awaited.maySpin is set, WaitUntil also gets &m_ReplySpin. NotifyWaiters bumps m_WaitSeq and calls notify_all on m_WaitCv. So the reply path always runs through an I/O thread: it reads the socket, files the message, notifies, and only then does the caller run. That extra hop is the latency I want to remove.

The transport is now being reworked so the connection arms a read wait (async_wait) instead of an async_read. That means the bytes go to whoever reads first, and a thread can call AwaitRecords on a connection with its own wake-up descriptor. I will use that in the proxy. When spinning is allowed and AdaptiveSpin::IsEnabled(), a new ReadOwnReply tries to become the single reader for this proxy. If it succeeds, it loops: check the predicate, then call router->AwaitRecords(m_CommunicatorID, wakeFd, slice). I considered letting several callers read at once. A second caller of the same proxy would contend on the socket and could wake up on records meant for someone else. So only one reader is registered in m_ReaderWakeFd under m_WaitLock, and everyone else falls back to WaitUntil. That keeps the old path as the general case.

NotifyWaiters has to reach the reader too, because the reader sleeps in the socket wait and not on the condition variable. Deliveries to other callers, and errors noticed by other threads, must still wake it so it can re-check. So NotifyWaiters signals m_ReaderWakeFd and sets m_bReaderSignalled. It skips the signal when the wake-up descriptor belongs to the calling thread, because a thread delivering its own reply is already awake. After each AwaitRecords return, and again on exit, the reader clears its descriptor if it was signalled, so no stale wake-up leaks into its next wait.

The edge cases are in the timeout and the exits. A negative timeout means waiting without limit, so the slice is -1. Otherwise I compute the milliseconds left to the deadline. When nothing is left, I re-check the predicate once before returning KSTR_WAIT_TIMEOUT. The slice is left+1, capped at INT_MAX, so rounding down does not wake me just short of the deadline. If AwaitRecords returns anything but kTransportOK (another thread reads the connection, the connection ended, or it is unknown), I return false without deciding. WaitUntil then takes over with the full timeoutMs again. Probably that overshoots slightly, and I accept it for simplicity. A missing router or no wake-up descriptor also means false right away.

The same idea goes into the multi-thread model's Queue for the server side. An idle worker reads its last connection itself, PushLocked signals the worker's descriptor, and the header gains m_ReaderWakeFd, m_bReaderSignalled and the ReadOwnReply declaration. The source file also needs <algorithm> and <climits> for std::min and INT_MAX, or a check that they are already included.

Tests should pin down the following. A reply arriving during the read loop returns 0. A timeout with no reply returns KSTR_WAIT_TIMEOUT at about the deadline. A transport error during the read wakes the reader and returns promptly. Two concurrent callers on one proxy both get their own replies, one of them via WaitUntil. After a signalled wake-up, a following wait does not return early because of a leftover signal.